The helper that scales a pixel size by a fraction is named in a way that hides that it truncates, yet drawing code and tests depend on exactly that rounding. One dorsal-rib position is still computed with a hand-written cast because the helper cannot add an origin before truncating. I want one clearly named truncating helper used everywhere, tests included, so pixel positions stay predictable.

Today `GfxFrac(size, frac)` turns size times fraction into an int, and several comments already lean on the fact that each product is truncated on its own: the mirrored vertices in `CShipAxes::At` and the orbit centre in `CSubOrbit::SetUp`. `DrawDorsal` is the odd one out. It computes `ribX` as `static_cast<int>(ptSaucer.x - kDorsalRibStart * (long double)szSaucer.x)`, truncating origin plus product together. That is not the same as `ptSaucer.x - GfxFrac(...)`, because the fractional part falls on the other side once the origin is added. I am renaming the helper to `TruncFrac` so the rounding rule is in the name, and giving it an optional origin argument. That way the rib start keeps truncating the whole sum, with the negated fraction, and needs no separate cast. It probably needs the same wide arithmetic so the value does not move.

Every caller changes mechanically: `CDispStd::LayOutFrame`, `CBrace`, `CFrame`, the sub-panels, the ship drawing, and the tests. The tests rebuild the production geometry themselves. In this shields-panel test, the circle radius from `height` times 0.04 and the black point inside the wedge must use the very same truncating call, or the cyan and black pixel checks would land a pixel off. The expected colours and offsets stay as they are. A rename should not move a single pixel.